In the trade runs form, the validation messages for the credits and capacity fields sit in a line under each input. When the box is narrow, that line can cut the message off, and the user never sees the full reason. The full message should still be readable somehow, for example on hover.

Right now `TradeRuns::request()` parses the credits and capacity text with `data::readRequired`. It then writes each result's `message` into the `creditsError` and `capacityError` controls through `kit::setText`. Those labels sit under narrow input boxes, so a long message can be clipped and part of it is simply lost. I want the same text to also be set as the label's tool tip. Hovering then shows the whole message, and the layout stays as it is. Widening the boxes or wrapping the labels would change the form's geometry, and a tool tip is the least intrusive fix.

Both fields need the same two calls, so I loop over name and message pairs rather than repeat four lines. When a message is empty, presumably because the value is valid, the tool tip is set to empty too, so a stale tooltip does not stick around. I need to check that `control(name)` accepts a `const char*` and returns a widget pointer with `setToolTip`. A test should enter invalid credits and confirm that the label's text and tool tip match. It should then enter valid credits and confirm that both are cleared.